Loading a sound set prints "no note file …" or "not a sound file Kevaro can play" for every missing or bad note, even notes nobody ever plays. Sets often lack notes, so this is noise. A bad note should be reported once, when someone actually presses it.

Today SampleCache::load prints to stderr when a file is missing or fails to decode. It tracks "said once" only for missing files, by checking whether the old entry's note was null. The loader calls load for every path in a set's preload, and again after a file changes on disk, so whole sets produce warnings up front. OutputSession::play also returns early for paths already known to be unplayable when there is no handle. A press on such a note therefore never reaches the loader and could never be the moment the problem gets reported.

I plan to keep the reason in each cache entry, as problem text plus a reported flag, and give load a report argument. Only the loader's press path will pass true; the preload and change-reload paths pass false. A missing file keeps its reported flag across repeated loads. A fresh decode or a reappearing file starts unreported. I also need to drop the early return in play, so a press on a bad note goes through the loader. The decode should stay outside the mutex. A test should check three things: a preload of a set with a missing note stays silent; the first press prints one message and a second press prints none; and a later file change resets the flag.